The GUI test suite bounds its waits with fixed wall-clock times: every slow test carries its own watchdog with a hand-picked number of seconds, and each wait for an outcome (the window closing, the device being released, the program ending) takes its own millisecond limit. On a loaded machine these numbers are either too tight, so tests fail falsely, or too loose, so a hang takes long to surface. I want one suite-wide notion of how long waiting may take that every wait and every "it should have ended by now" check shares. The pace ticker should also count a stall before its first tick.

Today `waitUntil` takes a `ms` argument and runs the window thread's events in 10 ms slices until `done` holds or its own `QElapsedTimer` passes `ms`. Callers pass `kGenerousMs`, and several tests also build a `Watchdog` with 60, 90 or 150 seconds, plus their own `QElapsedTimer` (`sinceAct`, `sinceClose`, `sinceExit`) to decide when a scan or reading "ran on". That gives three separate clocks per test, each a fixed guess. I am replacing the bound with the suite's own time for waiting, through a `timeUp()` check from the suite-time support header, so `waitUntil` drops its `ms` parameter, the callers drop the watchdogs and `sinceAct`, and `sinceClose` and `sinceExit` stay only to mark that the test has acted. Every `waitUntil` caller has to change its call, and `endIfNotClosed` loses its timer argument; I still need to search the project for any other callers of the old two-argument form.

The `Ticker` has a related gap. Its window timer's handler computes the gap only if `last_` is valid and starts `last_` only on the first timeout, so the first gap is always 0: if the window thread is blocked before its first tick, the wait is never counted. Starting `last_` in the constructor and always calling `restart()` makes the wait since construction count. Since `longest_` only grows while `measuring_` is on, an unmeasured first gap still does no harm.

I also want a clock that slows with the machine as the window thread does, instead of wall time. The control thread already ticks on its own; I add a counter, `controlAll_`, bumped on every `controlTick` whether or not measuring, and expose it as `controlTicks()`. Whether the suite's time keeping uses it still needs a look. Tests should pin that a wait that never comes true ends with false once the suite's time is up, and that a stall before the first tick shows in `longestGapMs()` when measuring is on.